The source and test files are formatted by hand and it shows. Short helpers such as DataPath and Norm are one-liners in some places and braced in others. Include blocks are ordered differently from file to file. Switch case labels line up with the switch in some files and are indented in others. Some long statements wrap well before the line limit while others run close to it. Every edit brings whitespace noise and style arguments into review.

The whole tree, this DE404 test file included, should follow one automatic formatting convention, so that later changes show only real edits. Nothing may change in behaviour or in printed output.

This test file exercises the DE404 series. It compares them against swetest -emos output and against JPL reference rows, and it checks the published term counts and the engine's DE404 source. The logic is sound, but the layout is hand-made and clashes with the rest of the tree. DataPath and Norm are single-line functions, while similar helpers elsewhere use braces. The local "MiniDEFile.hpp" include sits in the middle of the block, after the "frames/" path, rather than in sorted position. Several statements wrap at an arbitrary width well short of the apparent limit: the DeltaLonDeg product, the std::cout summary line, the printf of worst differences, the kSeriesOfBody initializer and the HasBody loop.

The cause is simply that no single formatter has been run over the project. The companion sources show the same drift. Switch bodies in the correction code put case labels flush with the switch. The DEFile tests sort the standard headers out of order, with <memory> ahead of <iostream>, and list local headers last. I want one mechanical pass that brings everything to the same rules, not hand-tuning each file. Hand-tuning would just recreate the inconsistency. The project-wide convention I'm applying does the following:
- sorts includes alphabetically within a block;
- never leaves a function body on one line;
- indents case labels;
- fills lines up to a wide column limit before wrapping;
- aligns the braced initializer tables into columns.

Doing this by tool rather than by eye also settles the ambiguous spots consistently. The kBodyNames strings get padded into aligned columns, and the TBound table gets its columns evened out. The TCount table is different: it breaks to one entry per line instead of being bin-packed. I'll accept that result rather than fight the tool.

The things to watch are the ones that could alter meaning. Moving "MiniDEFile.hpp" ahead of "common/Constants.hpp" changes include order. That matters only if the header depends on something it doesn't include itself. The header still needs a look to confirm it is self-contained, and the build will tell. String literals that were split across lines must keep exactly the same text once joined. The "Largest differences from swetest -emos" message and the printf format must print byte-for-byte as before. Comments that trail a statement, like the "// 1 mm" note in the DEFile test, only move sideways and don't change.

Nothing else has to change in this file beyond whitespace and line breaks. No tolerance, bound, expected count or body mapping is touched. The nine-entry tables keep the same values in the same order. The for loop over body ids -1 to 20 in DescribesItself still checks (b >= 0 && b <= 9) || b == 13. The same pass goes over the correction switches, the body-set helpers and the DEFile tests, so the whole tree lands in one consistent state.

For verification, the existing tests are the pin. Every assertion here should pass exactly as it did before, with the same worst-difference summary lines printed. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the convention. The compiled objects should be unaffected apart from line-number debug information.